The animation export can only write a GIF, a PNG sprite sheet, numbered PNG frames or a C header. Someone who shows animations on a small device, such as a memory card in a controller, has no way to get the bare frame bits, and no way to get them turned upside down the way that device needs them. They also lose each frame's duration.

Please add a raw frames (.bin) export to the dialog. Add a choice to turn every frame upside down, and an option to write the durations in ticks to a text file next to the output.

The dialog should remember these choices.

Today the export dialog offers four formats in the order of TExportFormat: GIF, sprite sheet, numbered PNGs and a C header. Everything it writes either is an image or embeds the frames in source. A device that reads frames straight from a file needs the bare bits, 192 bytes per frame for a 48 by 32 panel, with nothing around them. So the gap is a missing format plus two options that only make sense for that kind of output.

I add a fifth format, Binary, at the end of the combo so the existing indices and saved ini values stay valid. A saved Format=4 should then load as Binary. Below the sheet columns I add two checkboxes, chkRotate180 and chkDurations. Both are wired to Refresh like the other controls, and both are stored in TExportChoices as Rotate180 and DurationTable so the next dialog opens with them.

I could put turning upside down under Binary only, but a GIF or PNG for the same card may want it too. So rotation stays enabled for every format, and the preview follows it. The duration table belongs with raw frames only, so it is disabled for the other formats. Scale means nothing for bits, so spnScale is disabled when Binary is chosen. The summary line should spell out the output, for example "2 frames of 192 bytes, 384 bytes and nothing else", plus a note on NAME.txt when the durations box is ticked.

On the side that writes files, the rule that the typed extension picks the format has to know .bin, case-insensitively. "card.BIN" with Gif chosen should still give raw frames and keep the name as typed. A bare name with Binary chosen should get ".bin". The durations file sits beside the output with the same base name and a .txt extension, one tick count per line. An existing .txt must trigger the same replace prompt as the main file. If the answer is No, neither file is written. The CLI probably needs matching --rotate 180 and --durations FILE options, and its message for an unknown output should name .bin.

Edge cases to keep in mind. A tick count of 0 must still get its own line. Turning upside down maps dot (x, y) to (47 - x, 31 - y). Bit order matters: dot (0, 0) is bit 7 of the first byte, so after turning, dot (47 - i, 31) lands in bit i of the frame's last byte. Without the checkboxes, nothing extra should appear and the frames stay as they are.

The tests should pin down several things. In the dialog: the combo count equals Binary plus one, the enabled states follow the format, the summary text is exact, and the preview pixel moves from dot (1, 0) to dot (46, 31) when rotation is ticked. Choices() should return both flags, and a new dialog should start with them. For the export side: exact bytes for turned and unturned frames (0x01 and 0x02 in the last bytes, 0x80 and 0x40 in the first), a table reading "3\n0\n", the saved preferences, and the replace prompt when a table already exists. Two cases go in the table for typed extensions.